The window tracks which panel covers the table (setup, Current Totals, Top Ten, tips) with four separate flags. Nothing stops two of them being set at once, and different code breaks the tie in different orders: painting favours setup, while hit-testing, press acceptance and the reported screen favour the totals. The screen drawn can then disagree with what clicks and the cursor react to. Exactly one screen should be up at a time. The test probe should keep reading and writing the SetupShown, TotalsShown, TopTenShown and HintsShown names.

Today PaintScreen checks SetupShown, then HintsShown, TopTenShown and TotalsShown. TargetAt and ShownScreen check Totals first, then TopTen, Hints and Setup. TakesPress builds the same Totals-first order out of chains like !TotalsShown && !TopTenShown && HintsShown. UpdateCursor and PaintScreen's panelShown OR all four flags together. With SetupShown and TotalsShown both set, the screen shows setup while the totals buttons take the clicks. Fixing the order in one place would still leave four independent flags and five places that each decide what they mean.

I will keep one value for the screen that is up, ScreenUp in TWindowState, holding Board, Setup, Totals, TopTen or Hints, with Board as the default. The enum moves next to the state so it can be stored there. PaintScreen becomes a switch over it, and "a panel is up" becomes ScreenUp != Board. ShownScreen just returns it. TakesPress and TargetAt compare against it directly, and the priority chains go away. For the paint, I call the drawing routines for setup and the Top Ten rather than ShowSetupScreen and ShowTopTen(false). Whether those routines exist yet, and whether the Show entry points still do more than draw, needs a look.

The probe still exposes the four flag names. Writing a non-zero value brings that screen up. Writing zero returns to Board only if that screen is the one up, and otherwise changes nothing. The state JSON reports each flag as ScreenUp equal to its screen. Tests should check that setting two flags in turn leaves only the last one up, that clearing a flag for a screen not up is a no-op, and that paint, targets, presses and cursor all agree on the screen. Other readers and writers of the old flags elsewhere in the project probably need updating too.